When the local D-Bus socket is missing, for example on a host without a running bus, opening a connection should fail cleanly with a clear error naming the missing path. It should not go into sdbus-c++, which mishandles a connection attempt that fails halfway.

Today OpenBus hands remote hosts to createRemoteSystemBusConnection. For local use it takes the address from LocalBusAddress(role) and either calls createSystemBusConnection when that address is empty or opens a client connection to the given address. If the socket file is absent, the failure happens inside sdbus-c++. The library loses its half-made connection when that open fails, so the caller gets a poor failure instead of a clean one. The fix I want is to find the socket path first and check for it with access(F_OK). If it is missing, I throw an sdbus::Error named org.freedesktop.DBus.Error.FileNotFound that says which path had no bus. Callers probably already handle sdbus::Error, so this arrives as an ordinary error.

When the address is empty, the path is the default /run/dbus/system_bus_socket. When the address starts with "unix:path=", I strip that prefix and cut at the first comma. Only absolute paths are checked. Abstract sockets, tcp addresses and the remote case pass through untouched. A test should cover a missing path and an existing path. It should also cover the comma-suffixed form and a non-path address, which must still reach sdbus.